The MD2 and 3DS model classes each carry their own copies of the position, size and angle setters. Every copy stores the value and then refreshes the world bounding box. The placement behaviour should live in one shared place so that the model types cannot drift apart.

Right now CMD2Object and C3DSObject each define SetPosition, SetSize and SetAngle out of line. All of them assign m_vPosition, m_vSize or m_fAngle and then call their own private, non-virtual UpdateWorldBox. The bodies are identical in both classes. The base CEntity's SetPosition and SetSize are no-ops, so the base cannot do the work today. I'm moving the store-then-refresh logic into protected CEntity helpers and making UpdateWorldBox a virtual on the base with an empty default. Each model then overrides UpdateWorldBox, and its setters become one-line inline forwards.

I'm not giving the base SetPosition and SetSize real bodies. The base no-ops probably matter for entities whose world box doesn't follow placement, so those stay as they are. The helpers are protected and used only by models that need them. Both .cpp files lose their setter definitions. The MD2 header and the 3DS header also need the override keyword on UpdateWorldBox. A test should set position, size and angle on each model type and check that the world box updates just as before.